The pending scores in the upload panel (the "List4" list) show as a single-column list of raw tab-joined lines. Class, student, score, time and standard run together and are hard to read or check before uploading. They should show as a table with one column per field, while keeping everything else the same: every line is selected when the panel opens, rows can be deselected, a double-click edits that line, and upload, import and export behave as before. The upload tests drive this list directly, so they must keep covering all of this once the list becomes a table.

The upload panel is moving its pending list from a QListWidget to a QTableView backed by a row model. The widget keeps its object name "List4", and the model holds the pending scores and turns each one back into its text line. The tests in this file still reach straight into QListWidget through room.pending(). They call count(), selectedItems().size(), item(row)->setSelected(false), addItem/addItems, item(row)->text(), visualItemRect and setCurrentItem(nullptr). None of these exist on a table view, so the tests no longer compile against the new panel. The behaviour they check has not changed, only the widget under it.

The fixture is getting small helpers that speak to the model and the selection model. pending() now returns a QTableView. pendingCount() reads the model's rowCount(). addPending() appends lines from outside, as another program would. There are also static isRowSelected, deselectRow and selectedRows helpers, and lines() reads each row through the model's line role. I'll rewrite each call site to use these rather than casting to the model inline in every test, so the test bodies still read as statements about the panel and not about Qt's item-view plumbing.

Selection needs care. In a table, a selected row is one selected index per column, so counting selectedIndexes() would give a multiple of the row count. Where the tests expect 2 selected lines, I count selectionModel()->selectedRows() instead. Deselecting has to use QItemSelectionModel::Rows, or only the first cell drops out and isRowSelected stays unreliable. Reading a line's text can't use a cell's display text any more, because a cell is now one field. So the editing test compares pendingLines().value(row), which is the model's reconstructed line.

The double-click test computes the click point from visualRect of the row's first-column index. Its last step, a double-click below every row, clears the current index with setCurrentIndex({}). The panel now forwards QTableView::doubleClicked, which only fires on a valid index, so clicking empty space should still open no editor, and the test keeps asserting that. The short foreign line "短行\t丙" must still load and later come back padded as "短行\t丙\t\t\t" after Command25. That pins down that the model round-trips short lines unchanged until they are edited. The console's List5 now returns a short line with a trailing tab, so the pending model's round trip is worth watching here too.

One case needs a look: in the slow-upload test, a line is added on a timer while the upload is in flight. addPending goes through setLines on the whole list, which probably resets the model. If it does, selection on the existing rows could be lost. The test only checks the outcome afterwards, but I'll confirm it still passes for the right reason. The statistics tests in another file also replace the lines through the model rather than clearing a list, and the console test adds its line through the same static helper.

The tests should still pin down the same things as before. The panel opens with every line selected, including after an import. A deselected row is left out of the upload. A successful or saved upload empties the list. A cancelled or failed import leaves the pending count at 2. Editing a line keeps its selection state as it was. Closing statistics sends nothing and drops nothing, leaving 4 rows. A failed upload leaves the line in place and the upload button enabled again.